The quiz keeps everything that lives beside QuizState in one catch-all struct, `LearningState`. Bank answer texts, the running test's arrays and log, the last finished log with a separate "has last" flag, the learner's direction choice and a history flag are all mixed together. Nobody can tell from the type what belongs to the bank, to the run under way, or to the learner's saved choices. I want that state split by what it belongs to, with no change in how the quiz behaves, so the practice code and its neighbours say plainly which of these they touch.

Today `StartPracticeRound` takes a `LearningState &l` from `quiz.learning` and uses it for several jobs. It fills `l.testRightAnswers` and `l.testOtherWay` per slot. It sets `l.running.otherWayRound` from whether every word is asked the other way round, and it stores `l.practiceLength`. `PractiseQuestions` bails out when `quiz.learning.underWay` is set. All of these belong to the test or practice round under way, so this file only needs the new running-test part of Quiz, `quiz.run`. It never touches bank texts, preferences or the last log.

Splitting the struct is better than grouping comments inside it. The types then show the ownership. The last log can also become an optional and drop the separate `hasLast` bool that could fall out of step with it. In this file the change is a rename: `l` becomes `RunningTest &run` and the fields move to `rightAnswers`, `otherWay`, `log.otherWayRound`, `practiceLength` and `underWay`.

Order matters. `BeginLog` sets `log.otherWayRound` to false for practice, so the all-of direction must still be written after that call, as it is now. The answer header moves from engine/text to engine/base, so the include changes here too. Every other file reading `quiz.learning` has to follow, and that needs a search over the whole project.

A test should cover a practice round of mixed directions and one all other-way round. It should check `run.log.otherWayRound`, `run.practiceLength` capped at `kTestSlots`, and the per-slot right answers. It should also check that `PractiseQuestions` does nothing while `run.underWay` is set.